Text that does not come from the app's own translations, such as messages passed along from elsewhere, can be shown with a forced reading direction that does not fit its letters. The app's own text should follow the interface language, and outside text should read by its own content.

Right now both message(const LocalText&) and labelMessage pick the wrapper from rightToLeft(text). message uses it to choose between the right-to-left and left-to-right isolates, and labelMessage uses it to choose an RLM or LRM mark. So every LocalText is pinned to one direction, whether or not it is ours. For outside text that pin can be wrong. An English message in an Arabic interface, or the other way round, then gets its punctuation and run order flipped. I want to split the two cases on text.ours(). Our own strings are translated for the current language, so they take arabic() for both the isolate and the mark.

For outside text, message delegates to the plain QString overload of message. I still need to check that this overload judges direction from the content itself. labelMessage returns the flattened text with no mark at all, because a label already reads it by its first strong letter. I would rather not compute a direction for foreign text myself when Qt's first-strong rule already does it. Edge cases are text that opens with digits or punctuation, and empty text. Tests should check four things: an Arabic foreign message in an English interface carries no LRM, an English one in Arabic carries no RLM, our own strings still get the mark and isolate matching arabic(), and callers of rightToLeft elsewhere still behave.